In the benchmark's sweep-goal summary table, the "costliest" row puts the name of the costliest sweep setting inside its label. Long setting names push the measured and goal numbers out of line with the other rows. The name should stay visible, and the table should stay aligned.

The summary prints a header and then rows through the `line` lambda, which formats the label with `%-48s`. That pads short labels but never truncates long ones. The costliest row builds its label as "costliest (" plus `worst` plus "), x reverb", so its length depends on the sweep setting's name. A long name overflows the 48 characters and shifts the measured and goal columns for that row only. I could truncate the label, but that cuts off the one piece of information the row exists to show. I could widen the column, but that spreads every row to fit a single variable-length name. Instead I print the costliest setting on its own line, "Costliest setting of the sweep: ...", just before the table header. The row label then becomes the fixed text "costliest, x reverb", like the others.

One difference to accept: `line` skips rows whose measured value is not above zero, but the new name line prints unconditionally. It can therefore appear even when the costliest row itself is left out. The header's leading newline moves onto this new line, so the spacing before the block stays the same. To check the result, I would look at the summary with a long setting name and confirm that every row's numbers line up under "measured" and "goal".